The `Field` enum that names every control and decoded-record slot still uses the old form's widget names. Examples are `MNO`, `FSdigit`, `SelfMMSI`, `ECCCDheck`, `VCompAdd`, `Label16`, `Label22`, `current` and `total`. They are cryptic and inconsistent in casing, and one is misspelled. That makes the report, protocol and navigation code and their tests hard to read and easy to get wrong. Give every enumerator a descriptive name that says what the field holds, in one consistent style. Keep each field's position, its count and its role in the reports unchanged.

Today the enumerators in `Field` copy the control names of the old form one for one. The header comments say they also serve as the key of a decoded record in kelpra-tool's JSON. The test fixtures in this file fill a `FieldTexts` map through them. `addStationFields` sets radio, vessel, controller and verdict fields. `callFields` plants a leftover distress format that must stay hidden. `longDigitsShiftMeaning` feeds long MMSI digits to check how the meaning column shifts. Reading these fixtures means decoding abbreviations such as `VCompAdd` and `CTel`, and misspellings such as `ECCCDheck`.

I want readable names grouped by role. The call rows become `FormatDigits`/`FormatMeaning`, `AddressDigits`/`AddressMeaning`, `SelfIdDigits`/`SelfIdMeaning`, and so on. The distress rows get a `Distress` prefix or a content name such as `PositionDigits`, `NatureDigits` or `SubsequentDigits`. The station data becomes `RadioModel`, `VesselOwner`, `ControllerPhone` and similar. The top line becomes `Identification`, `ReceivedCount`, `CurrentRecord` and `TotalRecords`. I keep the enumerator order exactly as it is, so `kFieldCount` still counts the same fields. It just derives from `TotalRecords` instead of `total`.

The catch is that `fieldName` maps each field to the control's objectName, and those strings feed widget lookup and the JSON keys. I keep those strings, and the UI object names, untouched, and rename only the C++ identifiers. The header comment still cites "FSdigit" as an example of a control name, which stays accurate under that plan. Whether `fieldName`'s table is indexed by position or by enumerator needs a look. If it uses a switch, every case has to be renamed along with the enum.

Everything that names a `Field` has to follow. That covers the row tables `kCallRows` and `kDistressRows`, the report code, and the main window's `fieldText` callers. It also covers the protocol-page tests that pair QRLabel names with fields, and the decode and navigation tests. In this file I rename every fixture assignment with no change in values, so the same reports must come out. The existing comparisons carry the proof. Line 14 of the text report must still read "MMSI:" followed by 24 spaces, the digits, 9 spaces and "xyz". The hidden distress format digits must still not show up in the call report.